When the names editor (TfmUpdateNames) opens, the first keys the operator types should go into the call cell of the first empty row. Operators expect to start typing a call the moment the editor appears, without clicking. If the cursor is not placed there, or the keystrokes get lost, the new call is not entered and its status does not show "NEW CALL".

The test sets the scene first. It fills row 0 with a call and a name, then shows and activates the dialog. At that point the current cell of sgNames should be row 1, column 0. Next the test types "k1abc" into whatever QApplication::focusWidget() returns, without clicking into the grid, and presses Tab. The cell should then hold K1ABC, and the status column for that row should read "NEW CALL". The text is compared uppercased, so the test does not depend on whether the dialog uppercases while typing or on commit.

The test has to pin down three things. The current cell when the window opens must be the first empty row, not row 0. The grid, or an editor opened on that cell, must actually hold focus. Tab must commit the text so the status updates. Typing through the focus widget, and not straight into sgNames, matters here: it catches the case where the grid shows the right current cell but focus sits on some other control. The test waits for the window to be active so that focus is in place before the keys go in.